Knowledge of temperature units and of timestamp formatting is spread across several places. Unit texts, the "oC"/"F" test and °F conversions live in different files, and timestamp pretty-printing and digit parsing are copied in three. These rules should live once in the log-data layer, so every caller agrees.

The kinetic temperature header declares isTemperatureUnit, which treats "oC" and "F" as the temperature units. Its source defines that function and also tests for "F" directly and applies the °F/°C formulas inline. Meanwhile LogStore owns the unitText code table. Report code has its own readableTime, and the log info text has another. The date picker parses stamp digits with a local digitsAt. Each copy can drift. I will move the unit predicates, the conversions and unitText into one logdata Units header, and stamp formatting into a StampText header. Moving them, rather than having every caller include the kinetic temperature header just for a unit test, keeps that header about MKT only. So I drop its string_view include and the declaration.

Other code that uses isTemperatureUnit or unitText probably needs the new include. The report path's showsFahrenheit helper becomes shownValue from the logdata Units header, which still needs a look. Tests should pin down that MKT gives the same values in °C and °F, and that stamp text still reads "YYYY-MM-DD HH:MM:SS".